When the PostgreSQL server is not up yet as the program starts, opening the connection fails outright, and the session has no database even after the server comes up. The wanted behaviour is to tell the user the server is missing. The first action taken after the server answers should then connect without restarting the program.

Today AbreConexion takes only the server and database names. For anything other than SQLITE it calls Db::abrirPostgres and turns any DbError into one message that names server, database and reason. So a server that is merely not listening yet is treated like a real failure. Menu::Carga resets Cn and nothing is connected. Db can already reopen a lost PostgreSQL connection outside transactions. What I want is a connection that starts in that lost state, so the first action retries it.

I'll add an optional out-parameter, sinServidor, defaulting to nullptr, so other callers keep throwing as before. When it is given, a pointer to a local string is passed down to abrirPostgres in its place. If the server is absent, the returned Db is usable but lost, and the reason is wrapped by the same falla lambda so the text still names server and database. SQLite ignores the parameter. Real errors such as a bad database still throw. A test should stop the server, open with sinServidor, and check that the message is set. It should then start the server and check that the next statement succeeds.